The audio setting dialog and the audio mixer dialog each repeat the same work by hand: they build the source picture buttons, pair each button with its caption label, fix the label size, and look up a button or label by source code. Several dialogs also spell out the same frameless window flags. Any fix to one copy can miss the others, so the dialogs can drift apart in look and behaviour. I want this shared setup defined once, so the dialogs stay alike, while each one still shows the same sources, captions and window style it shows today.

Today the AudioSetDlg constructor sets the frameless flags itself: FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. It builds the picture folder from g_strThemePath plus "AudioMix/" and calls SetupSourceButton four times, for Hilevel, AUX, SPDIF and BLE. It then fills m_lstSourceButtons and m_lstSourceLabels as two parallel lists, connects each button's clicked signal to On_Source_Clicked, and fixes each label at kLabelSize, which is 80 by 20. SourceButton(code) loops over the buttons and compares SourceCodeOf, returning nullptr when nothing matches. SourceLabel(code) finds that button's index and returns the label at the same position.

AudioMix holds nearly the same code. It adds a fifth Off button with SRC_NONE and names its own constant kTextSize, which is also 80 by 20. Two constants hold one size, and two copies hold one pairing rule. That is where drift starts. The flag list appears again in AMPDialog and MixInputDlg.

I want one helper that takes a short table of button, label, picture name and source code. It fills the caller's two lists in table order, gives each button its picture and code, and fixes each label's size. The theme path, the "AudioMix/" folder and the 80 by 20 size then live only inside the helper. I also want two lookup helpers that take the lists and a code. I leave the connect calls in each dialog, because the slot is different in each class. I considered a shared base dialog, but the member lists have different names, AudioMix has an extra source, and the ui classes differ. Free functions over the caller's lists disturb less. The window flags become one constexpr in WidgetKit.h, next to the other shared widget constants.

Edge cases: the pairing of buttons and labels depends on both lists keeping the same order, so the helper must append to both together from one table row. An unknown code must still give nullptr from both lookups. SRC_NONE must work only where a dialog lists it. The lookups stay const, and the member names stay as they are, so other callers of SourceButton and SourceLabel do not change. This file needs the WidgetKit.h include. The helper definitions have to be written, probably beside the existing SetupSourceButton, and the helper must keep the path prefix exactly as today's code builds it. AudioMix gets the same treatment with its five rows, and AMPDialog and MixInputDlg switch to the shared flags.

A test should build each dialog and check several things. Every source code returns the expected button, and its label is the caption widget from the same table row. Each label is fixed at 80 by 20. An unlisted code, such as SRC_NONE in AudioSetDlg, returns nullptr from both lookups. The window flags equal the four hints together. Clicking a button should still reach On_Source_Clicked.